In the main window's ribbon, a drop-down command stays enabled even when none of its entries has a window available yet. Clicking it only reveals a list of disabled items. The drop-down should be shown disabled whenever all its entries are unavailable, so the ribbon consistently tells users what they can actually open. A test should cover this.

When `Tfmain::buildRibbon` builds the ribbon, each sub-command of a drop-down is enabled according to `m_registry.has(item.windowClass)`. The drop-down action itself is never touched, so it stays enabled even when every entry under it is disabled. Plain commands without a window are already shown disabled. The drop-down case is the odd one out.

I'll track whether any sub-command is enabled while looping over `bar.items`, then set the drop-down's enabled state from that once the loop ends. Deriving it from each sub's `isEnabled()` keeps a single source of truth instead of querying the registry a second time. One thing to confirm is that disabling the drop-down doesn't drop its sub-commands, because they still need to be reachable by name.

In the test I'll build the desk and check that `Tfotoritasuser` is enabled and `Tftransaksipembayaran` is not. I'll also check that the drop-down `cmdAdvToolBar37` is disabled while its entry `Tfimportdatasiswa` is still present. Finally, I'll walk `menu::mainRibbon()` and assert that every tool bar exists under its name, which needs the menulayout header included.